Every message-layout file in the card VAN code opens with the same boilerplate. Each one has a long list of using-declarations that pull the layout builders in one at a time, plus its own local copies of the one-character STX/GS/FS/RS strings and the two-byte ETX-CR terminator, all built from the ascii characters. The copies differ slightly in name and form from file to file. Small helpers such as digit checks and right-trimming are also duplicated. I want each layout file to take the layout vocabulary and the control-character strings from one shared place. The tables and the bytes they produce must not change.

At the top of this file, in its anonymous namespace, there are ten separate using-declarations for the layout names: Anchor, Ans, Blank, Field, Flags, kThen, kVar, Req, Text and Val. After them come four file-local definitions. kStxText is a string_view over kStx, kGsText is a string_view over kGs, and kEtxCr is a two-char array that feeds a kEnd view. The sibling layout files do the same thing, each with a slightly different subset of names. One names its one-character views kFs/kGs, another goes through a kStxChar temporary. That drift is the problem. A new builder, or a new table that needs one more name, forces a change to every file's using list. And nothing guarantees that all these hand-built ETX-CR views are the same two bytes.

The cause is that the layout and ascii headers offer only individual names and raw chars. So I want two shared pieces. The first is a rows namespace under platform::layout that a table file can pull in whole. The second is a set of ready-made string_view constants in platform::ascii: kStxText, kGsText, kFsText, kRsText and kEtxCr. I considered keeping the using lists and only centralizing the character views. That would leave the list maintenance in place, so I prefer the wider using-directive. I scope it to a dedicated rows namespace and not to the whole layout namespace, so that only the table vocabulary gets pulled into each anonymous namespace. I keep the namespace alias layout for the qualified calls such as layout::Contiguous and layout::ContiguousUnder in the static_asserts.

In this file the terminator's name changes from kEnd to kEtxCr. Every Text field that ends a table has to follow: kCashIc, kZeroPay, kCashReceipt and kEasyPay, plus both branches of kCreditBlock, where the secured layout writes it at 53 and the plain one at 0. The name kEtxCr now means the view itself and no longer the underlying array. So a local array with that name must not survive next to the using-declaration, or the two would clash. kChipPart still spells its bytes from kFs and kGs as chars, so those raw char constants need to stay reachable the way they are now. I should check that the rows namespace does not also export a name like Sub or IsBlank that collides with a file-local helper. The request parser in a sibling file has its own Sub(string_view, size_t, size_t), and I need to make sure overload resolution or ambiguity doesn't bite there. The same check applies to Digits: one sibling has a local Digits returning long and another one returning bool. I'm moving the bool one and TrimRight to platform::AllDigits and platform::TrimRight, so the remaining local versions have to be checked against what the directive pulls in.

The sibling files need the same edit. Each one gets the directive and using-declarations for the ascii views it uses, and each replaces kEnd with kEtxCr. The envelope's Text(4, 1, kStx) becomes kStxText, and the FS/GS fields in the credit body become kFsText/kGsText. While I'm at it I'll reformat kCashIc to one field per line, because the column-packed form breaks badly once the terminator name changes.

Edge cases come down to the bytes. The shared kEtxCr must be a two-character view of ETX then CR, and each *Text view must be exactly one character. If any of them were built over a string literal and picked up a terminating NUL, or came out with length 1, the Text(…, 2, …) fields would write the wrong bytes. The static_asserts check only contiguity, not content.

For tests, the contiguity asserts should all still compile unchanged. Beyond that, I want byte-for-byte comparisons of built messages against the current output: one cash IC, one zero-pay, one cash receipt, one easy-pay and both the secured and unsecured credit blocks. Each should confirm that the last two bytes are ETX CR and that the GS at the start of the secured block is intact.